The FASTA alignment reader rejects a side whose display start sits exactly at the edge of the int range, even when every position it has to compute fits. A forward sequence starting at INT_MIN, or a reverse sequence starting at INT_MAX, fails with a wrong-integer error although its residues land on valid values. Such inputs should be accepted. Input should still be rejected when a leading gap or an empty sequence would need the position just outside the range, because that is the case that truly cannot be represented.

The per-side tests show how positions are assigned. A residue takes the current coordinate and then advances in the side's direction. A gap repeats the last residue's coordinate. Before any residue, that coordinate is one step behind the start, so "one_above_first_int" at INT_MIN + 1 with a single gap yields INT_MIN, and "empty" at 5 ends at 4. Today "before_first_int", forward from INT_MIN with one residue, and "reverse_above_last_int", reverse from INT_MAX with one residue, are listed as out of range. Neither needs a value outside int. The residue sits on the start itself, and the end is that same residue.

The likely cause is that the reader computes or checks start minus direction up front, as the coordinate "before" the sequence, whether or not anything uses it. At INT_MIN going forward, or INT_MAX going backward, that check fails even though the value is never stored. I want the out-of-range error tied to the position actually being produced. It should fire only when a leading gap or an empty sequence needs that outside value. I prefer this to widening the type or special-casing the extremes, because the reader still reports positions as int, and the condition it is meant to enforce is "every reported value fits".

Edge cases follow from that rule. "-A" forward at INT_MIN and "-A" reverse at INT_MAX must still fail, because the leading gap needs the value outside the range. An empty sequence at INT_MIN must still fail, since its end would be INT_MIN - 1. "AA" forward at INT_MIN gives INT_MIN and INT_MIN + 1. "A-" reverse at INT_MAX gives INT_MAX twice and ends at INT_MAX. Running past the range, as in "past_last_int" and "reverse_past_first_int", stays an error.

Two whole-file failure cases currently rely on the old behaviour: the display start at INT_MIN, and the reverse display start at INT_MAX. They need a leading gap in their sequence lines so they still trip the wrong-integer error on line 21 for the right reason. I will rename the two per-side out-of-range cases to say they involve a gap, and add the valid INT_MIN forward and INT_MAX reverse cases to the passing set.